The user-list editor and the add/modify-user dialog still carry their old names. ModifyUser, Modify_or_add and slots such as ListViewmn_Click, listuser_ColumnClick and SaveOption_Click say little about what they are. They also clash with the naming used in the rest of the code base, which is moving to descriptive class names and lower-camel-case methods (the send window, the computer source). The editor, the dialog and their handlers should get names that say what they do and follow that style. Tests, the test helpers and the benchmark must keep working, with unchanged behaviour.

Today this test file includes "modify_or_add.h" and "modifyuser.h". It builds a ModifyUser editor from the fixture's settings and store, and waits for a Modify_or_add dialog through ModalDriver::WhenOpens when it adds a user to a sorted list. It also calls the editor's move handler directly as ListViewmn_Click(ModifyUser::MoveFirst). It feeds the MoveUp, MoveDown, MoveFirst and MoveLast enumerators into the data-driven move tests. None of this behaviour is wrong. The need is purely naming: the class names and the handler names are the odd ones out now that the send window uses names like historyPosition and messageHistory, and the computer source uses createComputerSource and serviceTypes.

I rename the editor to UserListEditor and the dialog to UserDialog, with headers userlisteditor.h and userdialog.h. The handlers become onMoveTriggered, onColumnClicked and onApplyClicked, in the on-event style a Qt reader expects. I keep the move enumerators' names, because MoveUp and friends already describe themselves, and keeping them limits churn in every data row. I also keep the widget object names the tests look up: "listuser", "username" and "oksave". Tests and helpers find children by those strings, and renaming them would widen the change into the form definitions for no gain.

Another route would be a typedef or thin alias that keeps ModifyUser alive alongside the new name. I don't take it. Two names for one class is what this cleanup is trying to remove, and every caller inside the project can be updated at once. The project has no external users who would need a transition period.

Beyond this file, other places need updating. The shared test helper header's ListOf, Column, SelectedName, Click, SelectRow, RowCentre and ClickHeader all take a ModifyUser reference. The benchmark holds a std::unique_ptr<ModifyUser> and calls listuser_ColumnClick and SaveOption_Click. Then there are the class sources themselves, their headers, the build files that list the sources, and any place that opens the editor or dialog. Something probably constructs the editor from the main window, and that still needs a look. Because the handlers are called directly from tests and the benchmark, they must stay reachable from outside, as they are now. Any string-based signal/slot connections to the old slot names would only fail at runtime, so I grep for SLOT( with those names as well as for the identifiers.

Edge cases are mostly mechanical. The longer enumerator prefix pushes a few newRow lines past the formatter's width, so clang-format will wrap "B first" and "A up stays" onto continuation lines. That is cosmetic. ModalDriver::WhenOpens matches on the dialog type, so the template argument must name the new dialog class exactly or the handler never fires. The sortedRowsStaySorted test would then hang or fail waiting on the modal.

For testing, the existing suite already pins the behaviour down, and it should pass unchanged apart from the names. Drag reordering yields the expected order. Each move action moves the selected row, and the first row does not move up nor the last down. Column clicks sort, and a move through onMoveTriggered switches sorting off without reordering rows. An added user lands in the sorted position, and a drag ends sorting. Rebuilding the benchmark confirms that onColumnClicked and onApplyClicked are still public entry points.